The printer setup window reads the orientation and position lists in two places, once for the settings it shows and once for the tray picture, with the same parsing and fallbacks copied in both. The "No printer selected" message is also written out in full here and again in the print list window. These copies can drift apart, so the picture might disagree with the saved settings, or one window might word the error differently. Each rule should live in one place, with the same behaviour as today.

In the setup window, Shown() builds a PrinterFeed from the orientation and position lists. An unreadable orientation falls back to Landscape. A position equal to kPrinterOwnSize, or one that does not parse, becomes FeedPosition::Printer. After that, Shown() reads the two shift fields. ShowTray() repeats the same orientation and position parsing, without shifts, so it can pass the feed to TrayPicture. The two copies match today, but nothing keeps them matched.

I'll pull the list parsing into a const member that returns a PrinterFeed with only orientation and position set. Shown() will start from it and add the shifts, and ShowTray() will pass it straight to TrayPicture. The other option is to have ShowTray() call Shown(). I don't want that, because Shown() returns nullopt and writes a reason to the hint line when a shift doesn't read, and the tray picture shouldn't depend on the shift fields or touch the hint. The fallbacks must stay exactly as they are: Landscape for orientation, and Printer for both the own-size entry and any unparsed position.

OpenPrinterSetup shows the no-printer dialog inline, and PrintListWindow::Print does the same. I'll route both through a shared ReportNoPrinterSelected so the title, text and Ok button exist once. The print list file already gets its include, but I still need to check that this file can see the declaration. A test should check that the tray picture and the saved feed agree on orientation and position for the own-size entry and for unreadable text. It should also check that the empty-printer path still shows the same title and message and still returns without opening the window.